When a simulated reader is run with packet capture enabled and the process is killed abruptly (SIGKILL, a crash, a CI timeout), the capture file it leaves behind should still be a valid pcap. It should hold every packet the reader sent and received up to that moment, including the login and the tag report. Wireshark should be able to dissect it with good IPv4 header checksums and good protocol CRCs. This matters because captures are most needed exactly when a run dies unexpectedly.

The capture writer probably buffers output and only finishes the file cleanly on an orderly exit. A reader killed with SIGKILL gets no chance to flush. That can leave the pcap empty, cut off mid-record, or missing the last exchanges. The behaviour I want is simple: each record reaches the file as soon as it is written. Then the pcap global header plus every complete record is on disk at any instant, and an abrupt kill leaves nothing behind but valid data. I still need to look at the pcap writer itself and add a flush after each packet, and probably after the header too. Flushing per packet costs a little throughput, but readersim traffic is tiny, so that is fine.

The test is the part that pins this down. It starts readersim in listen mode against a ServerRig, in the background with `--pcap` and tick 100 ms and a single tag 42. It records the PID and waits until the rig shows the link up and one stored tag. Then it sends `kill -KILL`, so no atexit or destructor path can run. Only after the kill does it assert on `reported`, so a timeout still kills the child and dumps its output.

Dissection uses the heuristic-first options with `ip.check_checksum` turned on. That way the synthesized IPv4 headers are checked too, not just the protocol CRC. The test requires a login with name dev001 whose IP checksum status is good, and a "Tag report id=42" packet. Every dissected packet must have a good tagnet CRC, which also catches a torn final record.